Loading a truck file, or reading the typed text, runs on the window's own thread. While it runs, tests cannot hold the load at a known point. They fall back on polling the progress value to decide when to press Cancel, and closing the window mid-load cannot be tested reliably. Loads should run off the UI thread. Cancel and close should stop them cleanly and leave the trucks untouched, and tests need a dependable way to pause a load part-way.

Today the window header pulls in BusyLoad and takes its default dialog delay from BusyLoad::kDialogAfterMs. LoadChosenFile runs ReadFileBytes and LoadTruckText inline against state_, so a load mutates state_ while it progresses. Moving the load onto a worker thread through WorkerLoad changes that. The worker gets copies (file name, ignore count, first truck index) and produces a LoadResult through ReadTruckText. The window then commits it with CommitLoad only if the load was not cancelled, so a cancelled or closed load leaves NoTrucks as it was. If run throws, FileName is restored before the exception is rethrown.

In this header I switch the include and the delay default to WorkerLoad. I also add setLoadProbe, which stores a std::function<void(double)> that is called on the worker thread at each progress step. The window passes it into each WorkerLoad. Because the probe runs off the UI thread, the tests that block in it must use atomics. The cancel test should hold the load past half-way until Cancel is pressed. A close test should check that the window stays visible until the load stops, that it then closes, that the count is still 3 and that no message appears.